A photo that has been turned by a quarter turn currently prints as re-encoded pixels, not as its original JPEG data. Only an unturned photo keeps its file's data on the page. Turned covers should keep the same fidelity as unturned ones. Either way, the printer should get the JPEG as it was stored, and the page should do the turning. For pictures that are not JPEGs, and for the built-in placeholder, no stored data should be passed on.

Right now PictureBox keeps the picture's file as a plain QByteArray, m_pictureFileBytes, and SlotInputs carries it as pictureFileBytes. In slot_draw, those bytes are used only when finish.quarterTurns is 0; a turned picture falls back to its pixels. The reason is that raw bytes hold nothing but the file. To turn a JPEG through the page's transform, the printer needs the picture's size and component count, and whatever the finish adds to it. A bare byte array cannot hold that, and an empty array is a weak way to say "no usable JPEG". So I am replacing the bytes with std::optional<StoredJpeg>, holding fileBytes, width, height and components. Absence then clearly means "print pixels". slot_draw asks finish.turned() for a turned StoredJpeg and passes it to drawPicture and drawPicturePart.

In this header, setPicture takes the optional, defaulting to std::nullopt. The accessor becomes storedJpeg(), and the member and the comments change to match. The include goes from QByteArray to StoredJpeg.h plus <optional>. Every caller that handed over file bytes needs a look, because it must now build a StoredJpeg, and only for JPEGs. The printer service signatures have to change as well. The tests need to cover several cases: a turned JPEG prints as its own data, with the correct orientation and crop; a fitted part of a turned JPEG is right; a non-JPEG picture still prints as pixels. The test JPEG writer can move into a shared helper so these cases can build the same kinds of JPEG.